On Wayland the phase-change popup cannot slide in at its corner, because the compositor decides where windows go. It may land over whatever the user is working on. Where windows cannot be placed, the notification should still reach the user, and only once, without that intrusive popup.

Today notifyPhaseChange shows the slide-in popup whenever kPopup is set. It fetches the phase icon and calls m_popup.showNotification with the slide and stay times. That assumes the window appears where setWindowPos puts it. Under a Wayland compositor it does not, so the popup ends up wherever the compositor chooses. I'll have the port report whether it can place windows, defaulting to true so Windows and the other ports are unaffected. The Qt port answers per platform. When it can't place windows, the core falls back to m_record.showBalloon, which carries the same title and text. Dropping the notification entirely would lose it, so the balloon is the better fallback.

The edge case is kPopup and kBalloon set together. The balloon already goes out, so I must skip the fallback to avoid announcing twice. A sound-only setting must produce neither popup nor balloon. A parameterized test should cover placed and unplaced ports against popup only, popup plus balloon, and sound only. It should count the dialog creations and the balloon modify calls, checking the balloon's title and text.